The shared GUI test support code is getting awkward to extend. Every scripted answer queue (file dialogs, save-changes questions, JPEG options) repeats the same take-the-next-answer logic by hand. The record of each shown file dialog carries a field nothing relies on. Upcoming tests need two things the helpers lack: a quick way to put an arbitrary non-image file (for example plain text) into a temporary folder, and an easy way to compare a document's selection rectangle in one assertion. I want the helpers tidier and these cases covered, so new tests stay short and readable.

Right now the test form keeps three queues of scripted answers. AskSaveChanges checks whether SaveAnswers is empty, returns Cancel if so, and otherwise copies and pops the front. AskJpegOptions falls back to the real dialog when JpegAnswers is empty, and otherwise pops a bool and fills in quality "90". RunFileDialog records a visit, then pops an optional string list from FileAnswers; an empty queue or an empty optional both mean cancel. Each of these spells out the same front/pop_front dance, and the member declarations are scattered between the methods, which makes the class harder to scan.

I'll pull the dance into one small template that returns the next answer as a std::optional, or nullopt when the queue is exhausted. Each caller then says what "ran out" means. Save questions become a value_or(Cancel). For JPEG, the empty case is already handled by the fall-through to TMainForm::AskJpegOptions before anything is taken, so dereferencing the result is sound. The counter still increments only on the scripted path, and the result is still set to {"90", false}. The file dialog case is the subtle one. The queue holds optionals, so taking from it yields an optional of an optional. Flattening it with value_or(std::nullopt) makes "no answers left" and "scripted cancel" collapse into the same nullopt, and that matches the current behaviour. The chosen list is assigned only when there is an answer, and the return value is just whether one exists.

The alternative the code suggests is a separate helper per queue, or a small queue class with its own pop method. A free template is less machinery and works for all three element types, including the nested optional. I'll also move all the public state together: the answer queues, the visit log, the error and message lists, and both question counters. The comment about empty answers will say that running out cancels too.

The ObjectName in TDialogVisit is dropped, and RunFileDialog stops reading dialog.objectName(). Since the visit is built with brace initialization, the order of title, mode and filters must stay consistent with the struct. Any test that reads Visits[i].ObjectName or builds a TDialogVisit positionally would break. I still need to grep the test sources for that before removing it. I'm also replacing the list of individual Qt includes with QtWidgets, which covers them all alongside QtTest. Slower compilation for this test header is an acceptable trade.

For the new helpers, a text-file writer sits next to WriteBitmapFile. It opens the path in the temporary folder for writing and checks that the whole byte array was written. It returns the file name on success and an empty string if opening fails or the write comes up short, so a test can QVERIFY the result is non-empty. Tests can then feed the open dialog a file that isn't a valid picture. A selection helper returns SelLeft, SelTop, SelRight and SelBottom of a TDocument as a QList<int>. QCOMPARE against a brace list then checks the whole rectangle at once and prints it readably on failure.

What the tests should pin down is mostly existing behaviour. An empty FileAnswers and an explicit nullopt both cancel without touching the chosen list. Running out of SaveAnswers still answers Cancel while SaveQuestions counts each call. JpegQuestions stays untouched when the real dialog is used. The new helpers will be exercised by whatever tests need them, probably an error path for opening a non-image file and selection checks after edits.